The genome scan's robust mode gives only a single LOD per marker. Users also want the LOD over a grid of recombination fractions for each marker. That means the scan folder needs somewhere to record which thetas were used, and each chunk needs somewhere to keep its LOD-over-theta table. With that in place, merging and later inspection can find these results, and a scan run without a grid still looks the same as today.

Today the scan folder's layout comment and the ScanFolder helper name the plan, the genotypes, the pedigree, the shared input folder, the chunks and the failures. Nothing in them covers a theta grid. The program is gaining a --theta-grid option, valid only with --robust, whose table goes by default to lod_theta.tsv. The scan's prepare step is gaining its own --theta-grid option. The grid chosen at preparation has to persist so that every chunk run and the merge agree on it, so I'm adding a root-level theta_grid.txt with a theta_grid() accessor next to input(). I'm keeping it as its own file rather than putting it inside input/, because it is a scan setting rather than a program input. Its absence also gives a simple way to mark the mode as off. I'm documenting the comma-separated format and the per-chunk lod_theta.tsv in the header.

Edge cases: the file must not exist when the grid is "none" or robust mode is off, and readers have to treat its absence as no grid. Elsewhere, prepare needs to write it, chunk runs need to pass it on, and merge needs to add the theta columns. That wiring probably lives in other files and still needs a look. A test should check that prepare writes or omits theta_grid.txt depending on the grid setting.